Upright textured quads drawn with nearest filtering are slower than they need to be. The bilinear case already gets a fast route: one texture, no mip levels, no swap or fog, each channel the texel or the texel times the lighting channel. The nearest case with the same setup falls back to the general path, and it fetches every lane's texel one by one even when the lanes' texels sit side by side in a row. Nearest-filtered sprites and UI quads should get the same fast route. Output must stay exactly as it is now, in every pixel format and wrap mode.

Today `sampleNearest` computes the per-lane texel index `at`, wrapped either through the power-of-two shift or through `wrapAny` with a multiply. It then calls `gather<N>` and splits the word into four 8-bit channels. In `spanBody` the `kOneBilinear` fast route needs `kLinear`, and it always calls `sampleBilinearHalves` to get the red/blue and green/alpha 16-bit halves. That is why nearest sampling never reaches the packed-halves route, even though nothing in that route depends on bilinear filtering. It only needs a texel's channels laid out as 0x00RR00BB and 0x00GG00AA.

First, I split the index-and-fetch part of `sampleNearest` into `nearestWord`, which returns the raw 0xRRGGBBAA word. `sampleNearest` then just unpacks it into channels. In the halves route I use `nearestWord` when `kLinear` is false and split the word with a shift and mask: rb is (t >> 8) & 0x00FF00FF and ga is t & 0x00FF00FF. When not modulating, the texel alone is the source word, so I return it unchanged. The comment already says a texel alone equals the texel times 255 after rounding, so skipping the multiply keeps the result the same. With that in place I can drop `kLinear` from `kOneBilinear`. The name becomes a little misleading, so I'll reword the comment to say "one texture without mip levels".

Second, the fetch itself. For an upright quad drawn at about a texel per pixel, the eight lanes' indices fall within one row and close together. A gather is costly there. On AVX2 with N == 8 I can load eight consecutive words starting at lane 0's index and permute them by each lane's offset from it. This only works if every offset is in the range 0 to 7, which I test with `none<N>(d & ~7)`. That test also rejects negative offsets, because their high bits are set. The eight-word load must also stay inside the level: a0 >= 0 and a0 + 8 <= size, where size is tw * th. Near the end of the texture this fails and we use the gather. That matters because the last texels are read at the edges under both clamp and repeat. I'm putting this in `fetchTexels` and leaving it out of the bilinear path for now, so the bilinear sampling stays as it is. Other targets and lane counts keep `gather`.

I considered adding a separate nearest route next to the bilinear one in `spanBody`. But the modulation, lighting halves and packing code are the same, so a branch inside the existing route keeps a single copy of that logic. I also considered always using the permute after clamping the load address. That would still need a fallback whenever the offsets spread wider than eight, for example when a quad is minified by more than a texel a pixel or rotated, so the checked version with `gather` as fallback is simpler.

Edge cases. Repeat wrap can make a later lane's index smaller than lane 0's, and `d & ~7` catches that because the negative offset has its high bits set. Non-power-of-two textures go through `wrapAny` before the fetch, so the index is already in range. The `return U(t)` inside the sampling lambda has to match the lambda's return type. The word is already in the source format the halves route packs to, but I should confirm that against the packing done after the modulate branch.

For testing, the upright-texture blend scene should also run with GX_NEAR next to GX_LINEAR for every pixel format and both wrap modes. The fast paths are compared to the reference, so both the permute branch and the gather fallback at the texture edges get checked for exact matches.